The business log is about to record a new kind of open intent, the rural scheme test client's upload of a stay's details. This file has no remedy text for that kind. Its failure messages also put "医保" in front of every kind, which would produce a wrong label such as "医保农合测试上传" or "医保农合明细清空". Operators need rural-scheme intents labelled by their own names. A test upload left open needs a remedy telling them how to bring the scheme back in line with the hospital's upload marks.

Right now `start` and `tellCompletionLost` build their messages by putting the literal "医保" in front of `intent.what`. That was correct when every journalled call belonged to the centre. The rural clearing already goes through the same journal as "农合明细清空", though, and an upload from the test client will be journalled the same way. Both would be labelled "医保农合…", which reads as nonsense to the operator. I'll add a small helper in an anonymous namespace that returns `intent.what` unchanged when it starts with "农合" and puts "医保" in front otherwise. Both message sites will use it. I'm keying on the prefix rather than keeping a list of kinds, so any later rural kind gets the right label without touching this code.

`remedy` is a lookup table from kind to advice, and it already has an entry for "农合明细清空". I'll add one for "农合测试上传". The test client may have sent the stay's details even though the hospital's marks say otherwise, so the advice is to clear the uploaded details by 流水号 and then upload again. The string has to match the constant the other file defines for the test upload exactly, or the lookup will miss and fall through to whatever the default is.

A test should check three things. Starting an intent while the log can't be written shows the rural kind without "医保". The existing centre kinds still carry "医保". An open test upload that is listed at the next startup shows the new remedy text.